When a folder under Text exists without a matching song file (an older version's crash can leave one), the store treats its name as taken. Creating a new song with that name asks the overwrite question, and answering No brings the name dialog back. A stray folder like that is not a song. The name should be free, no question should come, and the leftover contents should not end up in the new song.

Today `Taken` is `SongExists(name) || TextFolderExists(name)`. A bare folder such as Text/ghost is enough to block the name: "New" raises 「ghost」が既に存在します。上書きしてよろしいですか？, and the existing flow test expects exactly that. It expects the No answer to leave "abc" selected with its notes. I want `Taken` to mean a song file exists, in any letter case. One alternative is to keep the question and only word it better. That would still treat leftover data as a song, so I'm not doing it. AddSong and RetitleSong then have to clear such a folder instead of adopting its files, so the song gets only its own key texts.

The flow test that now expects the question has to flip. I'll put a file, Text/ghost/Type-A.txt, in the stray folder rather than leaving it empty. With No still scripted but never used, "New" should ask nothing. The rows should become abc, ghost, xyz. log/ghost.ini should be written with the expected header, the stray Type-A.txt should be gone, and "ghost" should be selected with empty notes. The store-level test covers the retitle case on its own.